The fuzz harness leaves scratch directories behind. Each process makes a tagconv-fuzz-XXXXXX directory under the system temp directory and cleans it up only in an exit handler. When libFuzzer ends a process without running exit handlers, the directory stays with the last input's files still in it, and long fuzzing sessions pile these up. I want leftovers kept to at most an empty directory. I also want to be able to choose where these directories go by setting TAGCONV_FUZZ_SCRATCH, with the temp directory used when it is unset.

Today ScratchDir creates its directory on first use with mkdtemp under temp_directory_path() and changes into it. start_run empties it and writes data.txt, and nothing empties it again after a run. Cleanup is a lambda registered with std::atexit that changes back to the temp directory and removes the whole tree. So when the process dies without exit handlers, the directory keeps data.txt and whatever the conversion wrote. There is also no way to put the scratch space anywhere except the system temp directory.

I want cleanup to hold even when the exit path fails, so the real fix is to empty the directory after each run, not only before it. I'll factor the removal loop into a private empty(), call it at the start of start_run, and add a public end_run() that calls it too. LLVMFuzzerTestOneInput then calls end_run() after table.close() and before returning 0. Early returns or fail() paths in that function may skip it, so I need to check how fail behaves. If it aborts, no next start_run clears the directory, and the files of a crashing input probably stay. For the final removal I'll rely on the destructor of the function-local static instead of atexit. The destructor changes to path_.parent_path(), which is right now that the parent can be configured, and then calls remove_all.

For the base directory I read TAGCONV_FUZZ_SCRATCH and treat an empty value as unset. I call create_directories on it so a missing path works, and make the pattern absolute, since a relative base would break once we chdir. A test should run the harness with the variable pointing at a fresh directory. It should check that between inputs the scratch directory is empty, and that after a normal exit nothing remains.